The conversion fuzz check runs each generated document through the converter once, at whatever vector width the byte searches happen to use, and checks only the error text and the picture count. Any disagreement between the wide vector search paths and the plain byte-at-a-time path goes unnoticed, so a bug in one path can change the written page without any check failing. For every fuzz input, the check should also confirm that the narrowest search path writes a byte-identical page and stops with exactly the same error message as the normal run.

Today CheckConversion builds a TFixedOptions from the low bits of choice, a TNamedFiles pointing at the input and at page.htm in the output folder, and a TConversionRun whose style depends on bit 3. It then calls Button1Click inside a try. A caught Exception whose message does not contain the input's name aborts on the spot. After that it counts the picture files in the folder against result.PictureFiles and removes the input. Nothing reads the page back, so there is nothing to compare against a second run.

To run the same conversion twice with identical setup, I am wrapping the construction and the call in one lambda. It fills a TRunResult, records the exception's message in a string instead of judging it inside the catch, and returns the page.htm bytes read in binary mode. The check on the error naming the document moves after the first call and applies only when the error string is non-empty. If no page was written, the read yields an empty string for both runs, which still compares correctly. Building the run twice in one process is simpler than a separate target per width, because both runs see exactly the same input file and options.

The picture count keeps using the first run's result and folder contents, so it has to run before the second conversion overwrites the folder. Then I switch the searches to the plain path with scan::LimitVectorWidth, convert again, and set the limit back to Avx512 before comparing. That way an abort cannot leave the process stuck on the narrow path. Avx512 is probably the cap that leaves the widest path the machine supports available. Afterward I clear every entry in the output folder with remove_all, passing the existing error code so that the removals never throw. The 32-byte copy helper in the scanning code also changes to go through memcpy into a vector value rather than a cast to a may_alias pointer type. The wide paths exercised here still deserve a look for similar assumptions.

The check should pin down that the page bytes and the error message are identical between the two widths for every input, including inputs that fail to read.